The version-file test only checks release notes of several characters after the build number. A one-character note is the tightest case, where an off-by-one in splitting notes from the build would show. The test should cover it so the operator reliably sees the full notes.

In the UpdateCheck table, the "notes after a blank" row feeds a single block, "1.40   140Hi". It expects the newer-version message "1.40 (build:140)", a blank line, then "Hi". A two-character note leaves slack. If the code that ends the build digits and starts the notes were off by one, it could drop or duplicate a character and this row might still pass. The shortest non-empty note, a single "H", removes that slack. That letter sits right where the digits stop, so losing it leaves an empty note, and that has to fail.

I am changing only this row's input and expected text. The flag stays false and it stays a single read. The other rows already cover build-less versions and blocks split across reads. I will not add a new row, because the existing row already names this case. The row should pin that exactly one trailing character reaches the operator unchanged after the blank line.